When a settings file (.tvs) is passed to the program on the command line, for example by opening it from the desktop, nothing useful happens with it. It should open the "設定" dialog with that file's settings already loaded, so the user can review them and apply them with OK.

Today the kCmdSettings case in CMainFrame::OnCommand calls RunSettingsDialog inline. If the dialog is accepted, it saves the settings file, calls AnalyzerSettingsChanged and relays out the view. Nothing outside the command dispatch can open the dialog, and the dialog cannot be given a file. I will move that body into a public RunSettings that takes an optional path, defaulting to empty, and have the menu case call it. The app's startup can then call it for a .tvs argument, after the window shows.

Because the command-line path skips the menu, RunSettings has to check EvaluateCommand(kCmdSettings, commandContext()).enabled itself and return early when the command is disabled. The file goes through RunSettingsDialog into the dialog, which loads it after its automatic read. A test should pin down three things. A valid file's values reach the document on OK. A missing file shows the "ファイルが見つかりません" message. OK after that failure keeps the document's previous settings.